Undo and redo of a document step should restore the album's working files exactly, for every kind of edit. Today that guarantee is only checked for deleting photos, refilling a slot and deleting all photos. Cropping a photo, changing a page's template and exchanging two photos are not checked at all. These edits can rewrite a file's contents while keeping its name, so a failure to bring the bytes back on undo could go unnoticed.

The test `UndoAndRedoOfADocumentStepBringTheFilesAlong` runs a table of named edits through `document.change`. It snapshots `workingFiles(album.tree)` before and after each edit. It then undoes and compares against the snapshot from before. The table only holds the deletion and refill actions, and the check that an edit did something is `ASSERT_NE(names(after), names(before))`. That works for deletions, which add or remove files. A crop, a template change or a swap probably leaves the file names alone and changes only the bytes, so that assertion would fail for them.

I add three actions. `setPhotoCrops` on photo 3 uses a rect from (0,0) sized 192 by 108 with rotation 0. `changeTemplate` on page 3 uses the template named "b2". `exchangePhotos` swaps slots 0 and 4, which needs the `photos/board_order.h` include. `changeTemplate` takes a random source, so I pass a `ScriptedRandom` with an empty script. That pins the edit to a deterministic path, and it probably makes the test fail loudly if the change ever starts drawing random numbers. The crop and template calls return results, and I assert `ok()` inside the lambdas as the existing entries do.

The "something changed" assertion becomes a compare of the whole map, `ASSERT_NE(after, before)`. That accepts changes to names or to contents. After undo the test still compares only `names(...)` against the earlier snapshot. I need to check whether that is strong enough for byte-only edits. Comparing the full maps after undo and redo would pin down content restoration properly, so that check still needs a look.